Connections to a server are always plain TCP today. There is no way to ask for encryption per server configuration, so a deployment that must reach its endpoints over TLS cannot. We want the server-status configuration to carry TLS settings: off by default, and applied the same way to every endpoint. The certificate should be checked against each endpoint's host unless the settings name the server explicitly.

CServerStatus holds one endpoint and the connection policy: connect timeout, keepalive idle/interval/count, the unacknowledged limit and the idle limit. Nothing in it says whether a connection is encrypted. The socket layer is learning TLS through a kavra::TlsOptions value and its own SetTls/GetTls. The C API's serverFor already wants to call server.SetTls(tlsFor(o)). So the policy object has to carry those options too, or they never reach the socket. I'll store a kavra::TlsOptions member that is default-constructed, which probably means disabled, and add a plain setter and a const-reference getter. That matches the style of the other setters. I won't split the options into separate flags and paths, because the TlsOptions type already bundles them and CSocket takes it whole.

The class comment should say that TLS is off by default, that every endpoint shares the settings, and that the certificate name falls back to each endpoint's host. That fallback is what SettingsFor in the socket code does when ServerName is empty. Whatever hands the policy to the socket before Connect still needs a look, to make sure GetTls is passed along. A test should check that a fresh CServerStatus reports TLS disabled, and that the options set through the C options come back intact from GetTls.